The library test fixture carries its own copies of small routines for reading the explorer panes: listing the labels of a tree item's children, finding a child by label, reading one list column or the column headings, and clearing both panes while deleting the nodes they own. Other explorer test suites need exactly these routines, and keeping private copies in each fixture lets them drift apart, especially the fiddly node cleanup. The fixture should keep its current methods and behaviour but use one shared implementation, so every suite reads and clears panes the same way.

Right now `LibraryTest` reads its panes by hand. `TreeChildren` starts from `tree.GetChildItem(item)`, or from `tree.GetRootItem()` when the item is null, and walks siblings collecting `GetItemText`. `FindChild` does the same walk but returns the first match or nullptr. `ListColumn` reads one column for every row up to `GetItemCount()`. `ListHeadings` fills an `LVCOLUMN` with `LVCF_TEXT` into a 64-char buffer per column. `ClearPanes` deletes list rows from the last to the first, deleting each row's node only when `CExplorerObject::IsLive` says so. It then drops every column, collects every tree node depth-first with an explicit stack, calls `DeleteAllItems`, and finally deletes the live nodes.

None of this is specific to the library nodes. It is generic tree-control and list-control work. The test file already includes `ExplorerStoreTestSupport.h`, so a shared support header for pane helpers fits the existing pattern. I'll include the shared pane header in the library test and make each fixture method a one-line forward that passes `tree` or `list` plus its arguments. I'm keeping the member methods rather than changing every call site in the tests, because the test bodies then stay untouched and the diff stays about where the code lives.

The cleanup needs the most care. Its order matters: rows go before the tree is torn down, and tree nodes are gathered before `DeleteAllItems`, because afterwards the item data can no longer be reached. The `IsLive` check also has to stay, since it decides whether a node is deleted. The current code reaches node pointers through the fixture's `RowNode` and `ItemNode`, but a free helper only gets the controls. So it has to read `GetItemData` itself and cast to `CExplorerObject*`. I need to check that this matches what `RowNode` and `ItemNode` do. The null-item-means-roots convention for `TreeChildren` and `FindChild` must carry over, and so must the 64-char heading buffer, or long headings would start to behave differently.

The palette benchmark being added alongside has its own tree and list clearing in the same shape, with the same `IsLive` guard. I'm not changing that here. Any other fixture with copied versions of these routines can probably move to the shared header next. That needs a look suite by suite, and is not something this change has to do.

The existing library tests are the main check. They call `TreeChildren`, `FindChild`, `ListColumn`, `ListHeadings` and `ClearPanes` throughout, so identical results prove the forwards are faithful. If the shared helpers get tests of their own, those should cover three things. First, a null item lists the roots. Second, a missing label gives nullptr. Third, clearing leaves zero rows, zero columns and no tree items, without deleting a node twice.